When a SerialQueue is destroyed while one of its jobs is still running, the worker thread is released and keeps going on its own. If the application then returns from main, static destruction and Qt's teardown begin while that job may still be inside a slow library call. The job can then touch globals, Qt state or translation catalogues that no longer exist, and the process crashes or misbehaves at exit. The process should not finish tearing down until released queues have finished their remaining work, within a bounded wait, so that a clean exit really is clean.

Today the SerialQueue destructor only sets stopping under the state mutex and wakes the worker. The worker thread holds its own shared_ptr to the State, so it drains whatever jobs remain and then decrements g_liveWorkers. Nothing ties that thread to the end of the process. Once main returns, static destructors and Qt's post routines run while the detached worker may still be executing. Any job blocked in a long library call can therefore wake up into freed state.

I plan to count released workers. The destructor increments a counter under its own mutex before it sets stopping. The worker can only end after stopping is set, so it is guaranteed to still be there to decrement the counter, and it signals a condition variable when it does. A wait function, awaitReleasedWorkers(timeoutMs), blocks until the count reaches zero or the timeout expires. I bound the wait at 20 seconds, longer than a library call's time-out plus destroying a handle, so a stuck job cannot hang exit forever. Joining threads in the destructor would be the obvious alternative, but it would make every queue release block the caller, and that defeats the point of releasing.

The wait has to run before the state disappears, so I hook it in two places. I register it once with std::atexit, and also through qAddPostRoutine, so it runs before Qt tears down. I re-arm the post routine for each application object, because the QCoreApplication destructor empties that list. A flag keeps it from being added twice.

The test re-runs the test binary as a child process with an environment variable set. The child's main keeps a witness object alive in main's scope, posts a 400 ms job that calls _Exit(3) if the witness is already destroyed, drops the queue and returns at once. The witness's destructor marks it dead and then sleeps 800 ms. The parent checks that the child exits normally with code 0. That requires its own main instead of QTEST_GUILESS_MAIN.